The handoff collection pass carries the whole handling of each claimed task inline, inside its loop. That handling covers the history skip, preparation, the deleted-relationship, validation and broken-rules branches, holding with notifications, and projection with acknowledgement. It is mixed with the `continue` and `return` control flow, which makes the loop long and hard to read or change. I want the per-task handling pulled out so the loop only drives it and counts accepted tasks. Every outcome, diagnostic, error and the broken-rules signal must stay exactly as it is today. This is a pure readability refactor with no change in behaviour.

Today `collectHandoffPass` walks `answer.items` and, for each item, does everything in place. It skips items whose history entry is marked in `bridge.skipped` under `service::kHistoryPass`. It copies the item and runs `prepareClaimedTask`, then branches on the error. A deleted relationship gets recorded through `recordDeletedClaim`. A validation error and a `BrokenAgentRules` payload each emit a "waiting" diagnostic, and the broken-rules case also calls `tellBrokenRules` and sets `rulesBroken`. Anything else returns. After that it adds the task to the batches with the current notification policy, where "invalid_review_events" is tolerated. It looks up the held task, failing with `store::kLocalBatchSourceMissing` if it is absent, and calls `projectAndAcknowledge`. Finally it increments `accepted`. The body mixes three kinds of exit: leave the item aside, abort the pass, or count it.

Those three outcomes map cleanly onto a `Result<bool>`. `true` means taken, `false` means left aside while the pass goes on, and an error ends the pass. So I am moving the body into a helper in an anonymous namespace, `takeClaimedTask`, that returns `Result<bool>`. Each `continue` becomes `return false`, each `return err` stays a return of the error, and the increment becomes `return true`. The loop then unwraps the result: it returns `taken.error()` on failure and otherwise adds one when the value is true.

One option is to split out only the error classification after `prepareClaimedTask`. The trouble is that the add-and-acknowledge half has its own tolerated error, and a partial split would still leave the loop with two exit styles. Another option is to return an enum, but `Result<bool>` is enough and keeps the call site to a few lines.

The awkward part is `rulesBroken`. The code after the loop reads it to decide whether the agent-rules skip entry can be cleared. It has to stay a per-pass flag that any item can set. I am passing it into the helper by reference, so the helper only ever sets it to true and never resets it. Returning it as part of the result would complicate the type for one flag. `recordDeletedClaim` can itself fail, and that failure must still end the pass, so the helper returns its error rather than `false`. The policy is still read per item through `currentPolicy(bridge.layout)`, just as it is now, so a policy change between items behaves the same.

The helper takes `const protocol::Task&` and copies it before preparation, exactly as the loop did. The diagnostics still use `item.id`, and `heldTask` still looks up `task.id`. The helper sits after `prepareClaimedTask`, so it can call it directly. It probably also needs `recordDeletedClaim`, `tellBrokenRules` and `projectAndAcknowledge` to be declared earlier in the file, which I should confirm. Nothing outside this function changes.

Existing tests of the handoff pass should pin the behaviour. Mixed batches should produce the same accepted count. A broken rules file should still report through `tellBrokenRules`, set `rulesBroken`, and keep the agent-rules skip entry in place. Deleted relationships should be recorded, and a failure while recording should end the pass. Validation and invalid-review-event items should be left aside with a "waiting" diagnostic. A missing held task should surface `kLocalBatchSourceMissing`. History-skipped items must be neither counted nor acknowledged.